The filter base class tracks which input textures it created, and must delete, with two flags shared across slots. Slots 1 and 2 share a single flag. Once any outside texture lands in either of them, a texture the filter blurred or decoded into the other slot is never deleted, not on replacement and not in the destructor. Framebuffers and the output texture are raw names freed by hand, and subclasses reach straight into these fields. Each GL object should have one clear owner and be deleted exactly once, on whatever thread it ends.

Today GlintFilter keeps three raw texture names for its input slots, plus two raw framebuffer names, all protected. Ownership sits in needRemoveTexture_ and needRemoveTexture2_. setInputTextureAtIndex deletes slot 0's old texture only if the flag says the filter made it and the name differs, then clears the flag for good. setInputTexture2AtIndex picks slot 1 or slot 2 but checks the one needRemoveTexture2_ flag, deletes only the slot it is writing, and then clears that flag. The destructor deletes slots 1 and 2 only while the flag is still set. So if the filter made a texture for slot 2 and later receives an outside texture in slot 1, the slot 2 texture leaks. A later filter-made texture also counts as not owned, because the flag never comes back on.

The cause is that ownership is recorded per filter, not per texture. I want each slot to carry its own answer. An InputSlot pairs the name a pass samples with a kit::GLTextureObject that is non-empty only when the filter made the texture. take(outside) drops the owned texture unless it is the very same name, then stores the outside one, so 0 empties the slot. own(made) moves a holder in and samples its name. blurSrcImgToTexture2 and the image loaders would go through own, so what they make is freed when something replaces it, and the header comments say so. Framebuffers become kit::GLFramebufferObject, and in GlintOutput the output texture becomes a GLTextureObject. The destructor then only resets the program, and the holders free the rest.

I could keep the flags and split needRemoveTexture2_ in two. That still leaves deletion scattered across the setters, the destructor and destroyFilterFBO, and it does nothing for the framebuffers or the output texture. A move-only holder that deletes once also covers paths I would otherwise have to audit one by one.

Edge cases I need to handle. Handing a slot the texture it already owns must not delete it, which is why take compares names first. A holder may be destroyed off the image-processing thread, for example when a filter is released elsewhere, so the holder has to take the GL context itself and not rely on the destructor body's guard. The `!filterFramebuffer_` check in storeInputSize relies on the holder converting to bool. On resize the output texture must keep its GL name, because targets already hold it. I need to check that initializeOutputTexture and deleteOutputTexture still behave that way once they work through the holder.

With the fields private, subclasses that touched them need a way in. The program's uniforms are loaded through useFilterProgram, and outputShowsSlot0 tells them whether a read-back needs a new pass. originRenderer gets an accessor. setTextureCoordinate, setVertex and setWidthAndHeight become virtual so stages can react. In GlintOutput, inputTextureSize moves into the public API, and protected accessors cover the target to ignore, the input-size override, the cached maximum output size and the ignore-updates flag. Every subclass that used these fields directly, such as the colour-look filters, probably needs a look and an update.

A test should pin the holders down. Each one deletes its object exactly once. A moved-from holder is empty and the new holder has the name. release() hands the name to the caller, who must delete it. Resetting a holder on another thread deletes the object without the caller holding the context. Beyond that, a filter-level check would be worthwhile: an outside texture in slot 1 frees a texture the filter owned there, and re-setting the same name keeps it alive.